The credits roll only learns its length when the list is first painted. A platform may never paint it, for example when the window is hidden. The scroll code then asks for a redraw and holds the list still, so it can stall and never end. The roll's length should be known as soon as the dialog initialises, whether or not it is ever painted, so that it always scrolls its full length and finishes.

Today CCreditsDlg::DrawList measures a line of "test" in the body font and sets m_nTotal from the list size. ScrollList treats a negative m_nTotal as "not yet measured": it forces a RedrawWindow of kTextArea and returns if the total is still unknown. A paint-driven measurement is fragile. I want to measure in OnInitDialog instead. To do that, the window needs a way to measure text without a Canvas. So WindowHost gets a pure virtual MeasureText(font, text, rect) that promises the same result Canvas::MeasureText would give. DialogWindow forwards to it and returns an empty Rect when there is no host. On Qt, I factor QtCanvas's line measurement into a free MeasureLines(QFont, …) so the host and the canvas share one definition, and the host feeds it MakeFont(font).

Every WindowHost implementation has to implement the new method, including the test FakeHost in this file. Its RecordingCanvas already uses 7 pixels per character and the font's height, so I pull that into a shared Measure helper that both call, keeping canvas and host consistent. The sample text and leading become shared constants, so paint and init agree. A test should check that the roll advances and ends without any paint of the list.